When the partial row does not decide the unique-pass screen, the sparse word-hit score table falls back to the whole row. That row is worked out from every diagonal holding a match, which amounts to a scan of the file. Also, every gene's first read starts with no floor, so it always needs a whole row. For files with many genes this repeated full work dominates. The wanted outcome: the screen usually decides from known genes alone, at a cost that follows the window's hits rather than the file. The same should hold for each gene's first row.

Today SetQuery resets iFloor and iListAt to INT_MAX. FillPartialRow and FillKnown then return INT_MIN on a gene's first read and fill the whole row, as FillHitRow does. After that, ScreenedStage1 checks once whether the known genes decide: their best must be at or above the floor, and a gene scoring floor - 1 must not pass the screen. If either fails, it asks for the whole row. The floor is only ever set from a whole row by SetFloor, so any undecided partial row costs a full pass.

The screen does not need the whole row. It only needs every gene at or above some lower score to be known. So I'm adding LowerFloor(iWanted). It lowers the floor to iWanted, at least 1, and lists the diagonals that now reach it, finding them through the window's hits. It returns false and changes nothing when there is no floor or the floor is not above iWanted. CWordHitScores forwards the call and returns false for the dense method. ScreenedStage1 loops: fill the known genes, test, and on failure pick a lower target. When the best is known, the target is 0.8 times the larger of 0.9·best and best − 200. When no gene is known, it is half the floor. The loop falls back to the whole row only when LowerFloor refuses, for instance once the floor has reached 1.

I am not replacing the floor logic wholesale. The group pass still wants ranks rather than a threshold, so it keeps the whole-row path through SearchGroupCandidatesKnown and FillHitRow. SetFloor's computation splits out into SetFloorFromScores(bRaiseOnly). The whole row sets the floor as before, while after partial reads the floor may only rise. FillKnown's comment now says the floor can rise for later reads. SetQuery stops resetting the floor, because genes of one file probably score alike, and the INT_MIN case becomes "the first read of the table". For this to be sound, lowering or keeping the floor across genes must leave the listed diagonals consistent with the new query. That needs a close look in ReadListed and ListAll. Separately, EpochLength is capped by the longest gene's start count so short-gene files keep small regions.

Tests should pin down a few things. The screened result equals the result from the whole row for genes read right after a gene with very different scores. LowerFloor returns false when there is no floor or iWanted is not below the floor. The loop terminates when iWanted would reach 0. The dense method still takes the whole-row path unchanged.